The communication log's pause switch decides which lines to hold back by reading each line's text and guessing whether it is a transmitted frame, a received frame, or something else. That guess depends on exact spacing and timestamp layout, so any change to a line's wording can silently move it into the wrong group. Whoever writes a log line already knows what kind it is and when it happened. The panel should get that knowledge directly, so that pausing reliably hides only Tx and Rx traffic and always shows notices such as connects, disconnects, refusals and exception replies.

Today CommSession emits plain text through logLine. Serial Rx lines come from EchoRxLine or PolledRxLine over m_rx.hexText(), TCP lines from PolledRxLine over HexBytes(adu), and Tx lines from SerialTxLine or TcpTxLine. Notices go out in two ways: some through the private log(std::string), and others, such as refusals, the connection-lost message and the "已连接" line, through emit logLine directly. The panel then runs ClassifyLogLine on each string to tell Tx from Rx from Other, and ShowLine uses that result to decide what a pause hides. The classifier's own tests show how much it leans on form: a timestamp with dashes, or a "Tx :" prefix with no timestamp, must come out as Other.

The session is the only place that really knows what a line is, so I want it to say so. I am replacing logLine with a logEvent signal that carries a LogEvent holding the kind (Tx, Rx or Notice), the time, and the text. ShowLine then takes that kind and ClassifyLogLine can go. I considered making the classifier stricter instead, but it would still be a second copy of the formatting rules, and it would still break whenever a message is reworded.

Every log call site now names its kind and time. To keep the time on the event the same as the stamp printed in the text, I read LocalTimeOfDay() once into a local and use it for both, rather than calling it inside the formatter as the code does now. The three serial Rx sites in judgeSerial and DecodeThreadProc only differ in which formatter they use, so a small logAssembly helper takes the formatter as a function pointer and logs m_rx.hexText() as Rx. The exception-reply notice is Chinese text built with QStringLiteral. At the moment it is converted to std::string only to be converted back, so I am adding a QString overload of log and keeping the std::string overload as a thin wrapper. Refusals and the connect and disconnect notices also go through log with Notice, and they stay unconditional, as they are now. Traffic lines and the exception-reply notice stay behind m_logScrolling.

Some edge cases need a decision. The invalid-MBAP-header line prints " Rx:   " plus the dropped bytes, and I tag it Rx because it is received traffic. The exception reply gets its own Rx line for the raw frame and then a separate Notice line, but both are logged only while m_logScrolling is set, so the explanation does not survive a pause. The "已连接" message has no timestamp in its text, but its event still carries LocalTimeOfDay(), so the time is available if the panel ever wants it.

Outside this file, the header swaps the signal and declares the two log overloads and logAssembly, and includes the new LogEvent header. The session constructor's disconnect lambda, sendPolled, SendHexCommand, refuse and connectTcp all move to the new calls. LogEvent probably needs a Q_DECLARE_METATYPE, and possibly a registration, for QSignalSpy and queued connections to carry it. The panel's slot has to switch to the new signal and read the kind instead of classifying text; I still need to check that slot.

For tests, the panel rule test becomes a direct check of ShowLine for Tx and Rx, paused and unpaused, and for Notice while paused. The receive tests spy on logEvent and read the text through a small helper, keeping their existing endsWith and contains assertions. It would also be worth asserting the kinds: polled and echo replies are Rx, the exception explanation is Notice, and the paused-log test still hides TCP replies while counting them.